The editor's scroll bars do not move the text when used. Clicking an arrow or the page area, dragging the thumb, jumping to either end, or turning the mouse wheel should move the view, stay within the bar's range, and scroll smoothly instead of repainting everything.

Today TextEditorScrollBar only knows SetParams and SetPosition. SetPosition keeps the position within Min..max(0, Max - LargeChange). Nothing turns a scroll action into a new position. Scroll, in turn, sets topRow_ or leftCol_ and calls RepaintAll even for a one-row step. I want the bar itself to answer "where does this action lead". That keeps the step sizes (SmallChange, largeChange_) and the clamping in one place, probably sharing the Clamp helper that SetPosition relies on, rather than redoing the arithmetic in the editor. The thumb codes should use the position the bar shows on screen, not one carried by a message. scEndScroll simply keeps the current position.

In the editor, a new action entry point sets the bar and then scrolls only when the target differs from the current row or column. The thumb's release and the end of a scroll do nothing more, because tracking has already moved the view. The wheel shifts the vertical bar by the number of lines without touching the caret. Vertical scrolls should pass the row delta (topRow_ - value) to a virtual ScrollTextArea, whose default still repaints everything. Tests should pin down clamping at both ends for page and line steps, that scBottom lands on max minus the large change, and that the thumb's release causes no extra scroll.